The benchmark suite still times a bare single-record save that writes outside the locked, checked edit path. The app and tests no longer save an edit that way; tests go through a test helper instead. That benchmark therefore measures a path nobody takes. It should go, so the numbers reflect only the real edit flows.

BM_SaveEdit copies a scratch diary of Rides(state) rides and picks the middle record. Each round it changes the Note field and calls diary::WriteRecord(path, number, record) directly; after the loop it reports SetFileCounters. It sits next to BM_SaveEditLocked, BM_SaveEditRows and BM_SaveEditReread. Per the comment above the Reload enum, those time the edit as the commands run it: under the lock, checked against the file, saved, then optionally rows from the saved bytes or from a second read. Elsewhere the tests now call testsupport::WriteRide and DeleteRide instead of diary::WriteRecord and DeleteRecordAndRenumber. This suggests the direct write is no longer a path the program takes, and it may be going away altogether.

I could rewrite BM_SaveEdit on top of the test helper. But it would then only duplicate BM_SaveEditLocked with Reload::None, so I will drop the function and its BENCHMARK registration with Sizes. The three remaining variants stay as they are. I still need to check that nothing else in the benchmark file calls WriteRecord. A build of the benchmarks, with the remaining cases still registered across Sizes, is the check.